When the program runs in Japanese, Qt's own texts stay in English: the file, colour and font dialogs and the buttons of message boxes. Error messages from exceptions also ignore the UI language. Both should follow the language the program's own texts use.

Today main builds the QtUi and the VundApplication but installs no translator, so every text Qt supplies itself stays English even when qtUi.IsJapanese() holds. The top-level catch also hands e.what() straight to ShowException, so the message never passes through anything that knows the language. I plan to install Qt's qtbase_ja catalogue on the application right after it is constructed and before any window or dialog is created. It should load only when the UI is Japanese and the first argument does not force English, which probably means checking with ArgumentForcesEnglish the same way the rest of startup does. If the translations package is missing, loading simply returns null and Qt stays in English. A failed load must not abort the run.

For the exceptions, I prefer an overload of ShowException that takes the std::exception itself and picks the message by language through MessageOf, rather than having every caller translate. The catch (...) path still passes nullptr, and the const char* overload remains. The same change has to reach notify, EditReg's Apply and the table's EditTableCell. A test should load the Japanese translator, check that a message box's Yes button no longer reads "&Yes", and remove the translator afterwards.